Browsers are described in several places, each with its own private numbering, and the settings notice logic hard-codes Internet Explorer as code 0. Whether choosing a new browser shows a notice should follow one shared description of each browser and how it is reached. Unknown codes should not produce a notice.

Right now browserChoiceNeedsNotice keeps a private constant, kInternetExplorer = 0. It returns true whenever the chosen code differs from the current one and is not that constant. The launcher used to hold its own matching enum, and it is moving to a shared browser table looked up with browserByCode. The real rule behind "not Internet Explorer" is "not reached through an automation object", because such a browser needs no installation-path warning. So I'll look up the chosen browser and test its reach against BrowserReach::Automation rather than keep a literal code that could drift from the table.

There is one edge case. A code that isn't in the table used to count as needing a notice if it differed from the current code. Now browserByCode returns null for it, so the function returns false, which matches the launcher doing nothing for unknown codes. The include of platform/browsers.h replaces the anonymous namespace. Tests should pin four cases: an unchanged choice gives no notice, the automation browser gives no notice, a fixed-path or first-installed browser gives a notice, and an out-of-range code gives none.